The edge detection inside OpReduceNoiseWavelets::GenerateRawWeightMaps marks a pixel as an edge when, in any of the three 8-bit channels, the spread between the maximum and minimum over a 7x7 neighbourhood is 30 or more. Today this logic is written out inline as nested loops in the noise-reduction op, so it cannot be tested alone or reused by other denoise code. The goal is to move it into its own shared, separately testable routine, with the edge map the op produces staying the same.

For each channel the current code does two passes. The first walks every row, and for x from 3 through width_-4 it stores the 7-wide horizontal max and min into the rowMax and rowMin scratch buffers. The second walks y from 3 through height_-4 over the same x range, takes the max and min of those row values across seven rows, and sets edgeMap_ to 255 when hi - lo is at least 30. Pixels within three of any border are never written. The edge map is only ever set to 255 and never cleared, so the results from the three channels combine as an OR. The problem is structural rather than numeric: this logic sits inline in a large member function, which makes it hard to test on small synthetic images.

I'll move it into a free function in the denoise detail namespace, in a new RangeEdges header, and have it take the channel pointer, width, height, threshold, both scratch buffers and the output map. The 30 becomes a parameter. Letting the caller supply the scratch buffers keeps the single allocation of rowMax and rowMin outside the channel loop, just as now. The inner d loop is an obvious place for a faster sliding-window max/min, but I'll keep the plain 7-tap scan for now so the output stays exactly the same.

Edge cases to keep: images narrower or shorter than 7 produce empty loop ranges and must not touch memory; the hi - lo comparison is done on ints; the function must OR into the output and never clear it. The build probably also needs the new source added. Tests should check a step edge exactly at the threshold and one just below it, border pixels staying untouched, tiny images, and an equivalence check against the old loops on random data.